The move type is called MoveCode, and the name reads oddly at every call site. Search results, record entries, destination judging, play_move, execute_move and carry_out_move all pass around a value that simply is a move, yet each signature and each test says "code". It makes the API noisier and suggests a distinction that does not exist. The wanted outcome is that the type is spelled Move wherever it appears, including the tests for types and record entries. Behaviour, encoding and raw values stay exactly as they are, so this is a pure rename.

Today this test file builds every move through MoveCode: MoveCode::board for board moves with and without promotion, MoveCode::drop for each hand kind from PAWN to ROOK, MoveCode::pass, and a default-constructed MoveCode as the "none" value. It checks that the raw encoding round-trips through from_raw and that every raw value is distinct. The record-entry test goes from a move to a RecordEntry and back through move_of. None of this depends on the name. It only fails to compile once the type is called Move elsewhere.

The need is naming. The type is used as a move everywhere: SearchResult::best, SearchInfo::pv, Destination::move, record_entry, move_of, play_move, execute_move and carry_out_move. The suffix adds nothing. Since record_entry and move_of now take and return Move, and judge_destination builds Move values, this test has to follow or the build breaks. I could keep MoveCode as an alias so old spellings still compile. That would leave two names for one thing, and the point is to have one name, so I update every use instead.

One wrinkle is that the search header now writes rindou::Move in its declarations. The deep namespace, or something brought into it, probably has its own Move or a name close to it, so I qualify it there. Inside namespace rindou and in these tests, which already use the unqualified names, plain Move should resolve. I still need to check that no test file pulls in a using-declaration that would make Move ambiguous.

Other places to touch, beyond those already named: the type's own definition and its member functions such as is_none, is_pass, is_drop, promotes, from, to, dropped and raw; the serialisation that reads SearchResult back with from_raw; the test helper that builds search results; the study test that compares blunder.best; and any comment that says "move code". The comment on move_of still speaks of "the code of no move". That phrasing can stay, since it describes the value and not the type name.

For tests, the existing assertions already pin the behaviour: the round-trip of from, to and promotes for every square pair; drops for every hand kind; the pass being distinct from every board move and drop; the default value being none and never among the raw values seen; and move_of inverting record_entry, including a pass mapping to the empty entry. I keep every assertion unchanged and only respell the type, so a passing run shows the rename kept the encoding and semantics intact.